Several test files each define their own copy of the same small helpers: naming and opening a handle, reading a key's string value, and running a body in a forked child and collecting its exit status. The copies drift apart and clutter the tests. Each test should use one shared definition instead.

The lock tests define `openAs`, `spawn` and `waitFor` in an anonymous namespace. The crash tests define their own `openAs` and hand-roll the fork and waitpid steps. The fault tests keep a private `valueOf`. Other tests spell out setName followed by open every time. I want to put these in the shared test header next to `makeRegistry` and mark them inline so every test file can include them. Then each file drops its local copy. In this file that means deleting `openAs`, `spawn` and `waitFor`, which would otherwise clash with the header's versions inside the same translation unit.

The tests that use these helpers, such as SharedLockHoldsOffAnotherProcesssWriter, stay as they are. The helpers keep their semantics: `spawn` still flushes before forking and exits 0 when the body returns true, and `waitFor` still returns -1 when the child did not exit. The existing lock tests therefore probably pin this down, and no new test is needed.